When a BDT write is followed by a verifying read, the JSON report loses the write's own result: the read step clears the "result" key, so the report either shows no result or not the one from the write. The report should keep the write's result through the read. Also, the text-mode mismatch prefix is awkward ("differs (Read-BDT): "). It should read "differs: " for a Read-BDT comparison and "differs (network port): " otherwise.

Right now readBvll calls ask() for ReadBroadcastDistributionTable, and ask() probably writes its own "result" into ctx.report. Afterwards readBvll erases "result" unconditionally. That keeps the read's Result from posing as the write's, but it also throws away any result a write already stored before the verifying read. I'll copy ctx.report["result"] into an optional before the ask, if the key is there. After the ask I put it back, and I only erase the key when nothing was there before. An optional lets me tell "absent" apart from any stored value, null included, so restoring is exact. A test should run a write plus read-back and check that the report's result is the write's. A plain read should still leave no "result" key.

In mismatch, the text prefix is built by wrapping `how`. I'll switch on how == "Read-BDT" and use "differs: " in that case, else "differs (network port): ". This assumes the only other `how` value is the network-port path, which I still need to check at the callers. The JSON "mismatch_via" and the message text keep using `how` unchanged.